The document-store tests save documents for clients that were never put in the client list. Now that documents are held to naming a real client, these tests can fail on the client instead of on the rule each one means to check. Every client they use should be listed first.

Today `saveAs` hands the document straight to `DocumentStore::save` for whatever `d.header.client` names, and the loop in `namedDocumentsKept` sets `header.client` to `words.value(2)` before trying a save it expects to be refused. With documents now expected to hold together (for example, receipt lines naming their own client's sales outs, which `check --deep` reports), a save for an unlisted client is probably refused, or at least flagged, on that ground alone. A test that expects a refusal would then pass for the wrong reason. I would rather give each test a listed client than weaken the store or add a switch to it.

So `saveAs` calls `Build::ClientOf` for the header's client before saving. In the "client" branch of `namedDocumentsKept`, I do the same after changing the client, so the refusal under test is the settlement's. `ClientOf` probably has to be idempotent, because many documents share a client. The tests should pin down that changing a settled document's client is still refused even when the new client exists.